Loading the article list and switching articles feel slow on larger lists. After a load, the "proposal differs" filter parses every row's text again, although the rows were just built from the very parts it reads. Marking the cheapest supplier price parses each supplier row's price and unit with a pattern and locale conversions every time. I want this bookkeeping to be cheaper. The filter marks, bold rows and per-unit tooltips must come out exactly as they do today, for every locale and every odd price or unit text, including the ones that are hard to read.

Today `FMStart::reviewAfterLoad` calls `m_filter->reload()`. That walks every row of the article list, reads its text back and runs `mainlogic::ProposalDiffers` on it. `markPrices` cuts each supplier row into price and unit with `Piece`, then hands the offers to `CheapestPerUnit` and `PerUnitText`. The unit is read with a regular expression. The price is read with `QLocale::toDouble` after the euro sign is stripped and the text trimmed, and per-unit amounts are written with `locale.toString(amount, 'f', 2)`. All of this is repeated per row, on every load and every article change.

The filter mark is cheap to know earlier. The `ArticleRows` builder already holds the main and proposed supplier of each row as it builds it. So it can record each row's mark and hand the list over with `takeDiffers()`. `Timer1_Timer` passes that list through `reviewAfterLoad` into `ArticleFilter::reload`. `reload` uses the list only when its size matches the row count, and otherwise reads the rows as before. The risk is that the recorded mark disagrees with what `ProposalDiffers` would read from the finished text. That can happen when a part holds a line feed and the fields shift, when a part is blank or only a space, or when two suppliers share a number but differ in name. The test builds such rows, and also one with a line feed in the description. It checks that `takeDiffers()` equals `ProposalDiffers` applied to each built row.

For prices, I would rather have small hand-written readers than cache parsed values in the list widget: `ReadPriceUnit`, `ReadPrice` and `TwoDecimals`. `markPrices` then gathers offers through `OfferOfRow` and gets bold flags and tooltips from one `MarkPrices` call. The readers only pay off if they read exactly what the old code read. So the test keeps the old pattern and `QLocale` calls as the reference and compares against them.

The unit reader must match the pattern `^\s*(?:(\d+(?:[.,]\d+)?)\s*)?(\D.*?)\s*$`, with the added rule that the base holds a `\w` character. The corners are where it differs from intuition:
- a bare number, or a number with a trailing dot or comma;
- several numbers in a row;
- line feeds inside the text;
- other whitespace such as tab, vertical tab, form feed and non-breaking space;
- Arabic-Indic digits, an underscore, umlauts, a lone euro sign;
- an emoji, which means surrogate pairs;
- huge digit runs that must stay text.

Beyond a list of hand-picked cases, I will enumerate every text of up to four characters from an alphabet that the pattern tells apart, surrogate halves included.

Prices go through seven locales, de_DE, en_US, C, fr_FR, de_CH, hi_IN and ar_EG. I take each locale's own formatted amounts with " €" appended, plus odd inputs: signs, exponents, leading zeros, grouping, a bare comma, very long digit strings and Arabic digits. `ReadPrice` must return exactly the value `toDouble` gives, and nothing where `toDouble` fails or gives a non-finite value. `TwoDecimals` must equal `toString(amount, 'f', 2)` byte for byte. That covers rounding ties and their floating-point neighbours, thirds of eighths, -0.0, 1e300, NaN and infinity. I expect rounding to be the easiest place to drift.

`OfferOfRow` needs a small check of its own. A full supplier row gives price "95,00 €", its unit and the active flag, and a one-field row gives an empty price. Because the exhaustive loops can fail thousands of times, I count mismatches, report only the first ten with `ADD_FAILURE`, and end with `EXPECT_EQ(wrong, 0)`. In the same spirit, `ArticleStamp::add` can gather its UTF-8 bytes without building strings, which needs a digest check against the plain concatenation. The server's `alive` check can also stay prepared for SQLite.